The driver program loads the language monitor module and never unloads it, so the monitor it creates is never torn down at exit. The module should be unloaded on every exit path, so the monitor and its status link shut down cleanly.

Today `main` keeps the result of `LoadLanguageMonitor` as a raw `pm::ModuleHandle`. It looks up `InitializeMonitorEx` through it and never releases it. Inside the module, `Instance()` builds a heap `LanguageMonitor` that is never deleted. Since that object is becoming a function-local static that is destroyed when the module unloads, the host now has to free the module. Otherwise the teardown never runs. I'll hold the handle in a `unique_ptr` with `pm::FreeModule` as its deleter. This covers every early return, such as a missing symbol or a failed `init`. A null handle from a failed load is never passed to the deleter. The symbol lookup then takes `module.get()`.

Order matters. The static monitor's destructor runs at unload. The port monitor object it was handed through `OpenPortEx` needs a look to see how it relates to that. To be safe, I'll reset `portMonitor` right after `pfnClosePort` so it is ended in a known order rather than relying on declaration order. It is probably owned by another smart pointer in `main`. A test should check that the monitor's shutdown runs at program exit without touching freed objects, on both the normal path and the early-failure paths.